The two locks that guard a settings file are private to this one source file: the named per-path settings lock, and the lock on the identity of the file's folder. Other code that reads or writes settings files needs the same guarantees. That covers serialising on the same named mutex and holding the folder lock across path spellings and accounts. Today that code cannot reach either lock without copying them. The locks should be shared, so every writer of a settings file serialises the same way.

Right now the anonymous namespace here defines two RAII classes. SettingsLock builds the name "Local\\" plus the path with every backslash turned into an underscore. It opens a KeloMutex under that name and waits on it indefinitely, and it unlocks in the destructor if it holds the lock. If the path is empty, the name is lossy, or the mutex cannot be opened, the caller goes on unlocked. FolderLock takes keloutil::os::lock_folder_of(record_of(file)), or -1 for an empty path, and releases it with unlock_folder. Both are non-copyable. Because they live in an anonymous namespace, no other translation unit can use them.

I'll move both classes unchanged into a new header, settings_locks.h, inside the keloutil namespace, and pull them back in here with using declarations. That way every call site in this file keeps spelling SettingsLock and FolderLock. KeloMutex is now needed only by the header, so its include goes with it. The header has to carry what the classes rely on: TStr, the view/from_view/lost helpers, record_of, and the os folder-lock calls. Those helpers probably sit in this file's anonymous namespace or in xml_text.h and platform/os.h, so I need to check where each one is defined. Anything local to this file has to move to a shared place, or the header will not compile for other users. I also need to check that the header's namespace does not clash with an existing keloutil::SettingsLock.

The behaviour must stay exactly the same. That means the same mutex name, including the backslash-to-underscore mapping, and the same skip on an empty or lossy path. The folder lock must still be taken under the settings lock and released before it, and never for two folders at once. A test should lock the same file through two paths that spell the folder differently and confirm they serialise. It should also confirm that an empty path takes neither lock.